The transfer tests between two sites run against only one FTP test server, which overwrites on rename. Real central servers differ. Some refuse to rename onto an existing name, and some rename the file to a new name instead of replacing it. The engine's upload and mark-as-received steps now have to replace a leftover file with the same name from an earlier failed attempt, and that only matters on those other servers. The whole two-site suite should run against every kind of server the test server can imitate, each run named by its kind.

Today the fixture starts a single FtpTestServer in SetUpTestSuite, keeps it in a static unique_ptr, and drops it in TearDownTestSuite. Every test gets its own folder on that one server. Because the server overwrites on rename, the tests can't tell a plain putFile plus renameFile from the new uploadAs and renameReplacing calls in carregar and marcarRecebido. A leftover "x_" file, or a final .plw left by a sender whose marking failed, would go unnoticed.

I want the fixture to be value-parameterized on FtpTestServer::Mode, so it also derives from WithParamInterface. Each test in a value-parameterized suite in gtest is instantiated once per parameter. SetUpTestSuite has no access to GetParam and runs once for the whole suite, so it can't pick the server. Instead I keep a static map from Mode to unique_ptr and start the server lazily in SetUp on first use of that mode. I expose it to the tests through a plain non-owning `server` pointer, so the existing `server->` uses keep working. TearDownTestSuite clears the map. Starting a fresh server per test would also work, but it costs a server start per test, and the per-test folder already keeps tests apart on a shared server.

For the test files, I add a public static serverKinds() returning Values(Overwrite, Strict, AutoRename) and a kindName() that maps the param through FtpTestServer::modeName. Each INSTANTIATE_TEST_SUITE_P then reads the same and the generated names say which server failed. Those two helpers have to be public because the instantiation macro uses them outside the class. The existing TEST_F tests have to become TEST_P, and each test file needs an instantiation. I still need to check that the FtpTestServer constructor takes a Mode and that modeName yields names valid as gtest identifiers.

The tests should show that a re-sent document whose earlier marking failed ends up replaced, not refused or duplicated under a new name, in Strict and AutoRename as well as Overwrite. They should also show that a failed ASSERT on isRunning still reports the server's errorText for the mode that failed to start.